Font sizes across the panels are scattered numeric literals such as 12, 13, 11 and 9 passed to AppFont::font. This lets sizes drift between widgets and makes global typography tweaks tedious. Every widget should draw from one shared, named type scale, so sizes stay consistent and can be tuned in one place.

In ToolOrderRow, the move button look and the tool title painted in paintEvent both ask AppFont::font for size 12, once Bold and once DemiBold. The same 12 shows up as "body" text in many other widgets: image list headers, change chips, header toolbar rows, comparison sidebar labels. Other sizes (9, 10, 11, 13, 16) recur the same way. Nothing ties them together, so one panel can quietly drift from another. I want a small shared header of named steps (badge, fine, caption, body, emphasis, title), and I'll have each call site use the name that matches its current number. That way nothing looks different today.

For this file, both uses become the body step, and I need to include the new model header. The weights stay as they are. I'm not folding the weight into the scale, because the same size appears with Bold and with DemiBold. The look's iconSize of 12 is an icon metric, not type, so it stays a literal. PanelChrome::monospaceFont calls elsewhere also keep their literals for now. A test should check that each named step resolves to its old point size, so rendering stays unchanged.